When ring detection fails in the capture wizard, the operator sees only a generic "os anéis não foram detectados nesta imagem" with no reason. When detection succeeds but the processing module flagged a problem, such as a sector it could not read, the operator sees nothing at all. The wizard should show the module's reason in both cases, so the operator knows why to rescan or what to check before saving.

Today TfrmWizard::Detecta calls DetectaAneis and reduces everything to a bool. On failure it first checks whether the processing module loads at all, and otherwise gives a fixed message. On success it always says "anéis detectados." The processing module now keeps a reason for its last ProcessaImagem call. That is the failure cause, or the aviso on success. It exposes this through MotivoProcessamento, and DetectaAneis can return the first line of it through an optional std::string pointer. That pointer argument is the only thing the wizard has to wire up, so I pass a local string and branch on whether it is empty.

The order matters. If the module cannot be loaded, that message still wins, because in that case the reason string is probably empty anyway. Otherwise, a non-empty reason goes into the failure text in parentheses, and an empty reason, for example from an older module without MotivoProcessamento, falls back to the current text. On success, a non-empty reason becomes an "atenção" note inside the success result, so the operator is warned but not blocked from saving. A test should cover all three outcomes: failure with a reason, success with a warning, and a module that gives no reason.